The turn loop that runs a hand is hard to follow and easy to break. The user's turn is written as a separate block, duplicating most of the computer players' turn. The seat rotation is tracked by a counter that runs past the last seat, plus a separate flag. The number of plays in a hand and the coin test are written as bare arithmetic that is repeated elsewhere. I want one loop body for every seat, with the same seat order, the same pauses and the same tallies as today.

Today `Gioco` keeps a `userTurn` flag and, inside the loop, first runs a full user block: it sets `giocatore` to 1, resets the play fields including `somma`, chooses the play, reseeds the RNG from the clock, sets `blocco` to 100, carries out the play, then moves to seat 2 with a delay. The shared part below it handles the computer seats. It increments `giocatore` and treats reaching 5 as "the user is next", pausing only when the next seat is not the user. So the two halves differ only in a few user-only steps, and the wraparound is hidden in that `== 5` check.

I fold both into one body. I compute `user` from `giocatore == 1` and guard the three user-only steps with it: the `somma` reset, `reseedFromClock`, and `blocco = 100`. Between turns I advance with `nextSeat` and pause unless the next seat is 1. This keeps the old order. After the user comes seat 2 with a pause, and after seat 4 it is the user's turn with no pause. That holds only if `nextSeat` wraps 4 back to 1, which I still need to confirm. The play count moves to `playsInHand`, which the card-moving code also uses for its sweep check. That gives 36 or 40 from `tipo_gioco`, so the end-of-hand test and the no-sweep-on-last-play test cannot drift apart. In `tallies` the `< 11` check becomes `isCoin`. I should confirm it matches the old test exactly. `<cmath>` looks unused here now.

A test should pin down the seat sequence and where the pauses fall, starting from each seat. It should check that the loop stops after exactly `playsInHand` plays for both game types, and that only the user's turn resets `somma` and sets `blocco`. It should also check that the denari count is unchanged for a known set of taken cards.